The command channel fully parses every incoming call into a JSON tree before it looks at the run's invoke key. A call from content that lacks the key, including a very large or deeply nested one, therefore costs a complete parse before it is turned away. There is also no upper bound on how big a call may be. Calls over a size limit should be refused first, with a message giving the size and the limit. Calls without the right key should then be discarded before the rest of the message is parsed.

Right now `CommandChannel::handle` calls `Json::parse` on the whole message first. That goes through `Parser::value`, which builds every node and allows nesting up to 64 levels. Only after that does it read `msg["key"]` and compare it. So reaching the key check means paying for the entire tree, and nothing limits the message size. I want two checks ahead of the full parse: a size check against `kMaxCallBytes`, then a way to pull a single top-level string member out of the text without building anything.

Within the parser I'm adding `skip()`, which steps over one value. It uses the existing `lit`, scans strings by stepping past each backslash escape, walks arrays and objects recursively, and reads numbers with `strtod`. It counts depth against the same limit of 64 as `value`. On that I build `Json::peek_member(text, name)`. It expects `{` and reads each key with the existing `str`. When a key matches `name`, it returns the value only if that value is a string; for any other key it skips the value and expects a comma. I chose this over a general lazy-parse mode because the channel needs only `key` and, for the log line, `cmd`.

Several edge cases come out of this. A missing member, `{}`, a non-string value, a top level that is not an object, or broken syntax before the member all give nullopt, and the call is rejected. `skip` is looser than the full parser, for example about escape contents and what `strtod` accepts, but the full `Json::parse` still runs afterwards. If a key appears twice, peek uses the first one. Whether that matches what `parse` keeps still needs a look. In the channel, the old key block after the parse goes away, and the log line uses the peeked `cmd`, truncated to 100 characters. Tests should cover these cases:
- the member found after nested arrays and objects
- a non-string `key`
- a missing key
- nesting deeper than 64
- an oversized call getting the "call too large" reply
- a call with the wrong key getting "invalid invoke key"